The cutting diagram doesn't show the lower bound or the price bound that the text report, PDF and workbook already carry. That means a diagram can't tell the reader how close the plan is to the best possible. The diagram should show the same bound, price bound and proven-optimal state as the other outputs of a finished run.

At the moment diagramSource takes the header, the job parameters and a CuttingPlan, and fills DiagramSource from those. It copies the patterns, the totals, the stock and the date. A bare CuttingPlan has nothing about bounds. The bound, the price lower bound and optimality live in the run outcome. The command-line writer used to copy them into ReportData by hand, the bound and optimality only for the fewest-rods method. So the diagram never received them. The cleanest fix is to have diagramSource take the whole PlanResult, which carries the plan, the parameters, the price bound and the optimal flag. I'll take the bound from result.shownLowerBound(). That way the rule about which methods report a bound sits in one place and isn't repeated per output. I'll set priceProven from result.optimal.

Changing the signature means updating the header comment and every caller, including writeDiagram. The note about lifetime now covers the result, since the patterns still point into result.plan. DiagramSource also needs lowerBound, priceLowerBound and priceProven members, and the diagram renderer probably needs to draw them. A test should check that a fewest-rods result carries its bound into the source. It should also check what a run of another method carries, matching whatever shownLowerBound returns for that method, and that priceLowerBound and priceProven follow the result.